When a file is dropped, the drag-and-drop dialog puts the file's name straight into its label under "Load this file as:". A name containing a line break or other control characters can split that text or change how it looks. The name should be shown with those characters escaped, the same way other messages show names and errors.

In frmdragdrop_Load, the label text is built by eliding file_name_ in the middle to a width made from the four button widths plus three layout spacings. The result is placed after "Load this file as:\n". Nothing cleans the name first. A newline or escape character inside it is elided and shown as it is. That can add a line to the label or break the layout.

Other messages now pass their names and errors through ShownInMessage, which escapes control characters (a line end as \n, an escape as \x1b). I'll call it here too, before eliding. That way the width is measured on the text actually shown, and an escape sequence is only cut by the middle elision, never left raw. The tooltip still shows file_name_ unchanged. A test should drop a file whose name contains a newline and check that the label has exactly one line break, the one after the colon.